The read-only rich-text viewer ("RichEdit20A") can be scrolled only with the mouse wheel. A window created with WS_VSCROLL shows no scroll bar, even when its text is taller than the window. Dialogs that show long documents in it (licence texts, release notes and the like) give the user no visible sign that there is more text, and no way to move through it by clicking. Such a window should get a vertical scroll bar. Its arrows should scroll by a line, a click on the track should page, and the thumb should drag. Tests should be able to query the bar's geometry and the current first line.

Right now LayOut takes the client rectangle, insets it by one pixel and by the paragraph indents, and wraps the text into lines with a scratch device context. Paint draws the lines from state.firstLine, and the wheel moves firstLine. Nothing reads WS_VSCROLL, and the window proc ignores mouse buttons. So a tall text in a WS_VSCROLL window has no bar, and a click does nothing. GetRichTextLayout reports lineHeight, left and right but not the scroll position, so a test cannot see where the view sits.

The bar takes width, and that changes the wrapping. The order is: wrap once at full width, see whether the lines overflow the area height, and only then narrow the area and wrap again. To do that I split the wrapping loop out of LayOut into its own WrapLines, which fills a Laid in place. The second pass has to clear lines first. I narrow area.right to the smaller of its current value and client.right − 1 − bar width, so a large right indent is not widened by this. It is possible for the text to fit once narrowed to start with but no longer fit after the re-wrap, or the reverse. I don't redo the overflow check; once the bar is shown it stays for that layout, which is the stable choice.

I keep the bar geometry in the layout result rather than in state, in a small struct with the whole rect, the two arrow squares, the track and the thumb. That way painting, hit-testing and dragging all recompute from the same layout and can never drift apart. The arrow height is the smaller of the bar width and half the bar height, so a very short window does not overlap the arrows. The thumb's length is in proportion to visible lines over total lines. It goes below 8 pixels only when the track is shorter than that, and never above the track. Its top is placed from firstLine clamped to [0, LastFirstLine], with a guard for LastFirstLine being zero. I add VisibleLines and LastFirstLine as helpers on Laid, because the scrolling code needs them too. The bar width is 17 logical pixels scaled by the DPI.

Mouse handling: WM_LBUTTONDOWN and WM_LBUTTONDBLCLK run a hit test. The up arrow and down arrow move one line. A click above or below the thumb moves one page, which is VisibleLines. A click on the thumb records dragOffset (the pointer's distance from the thumb top) and sets capture. WM_MOUSEMOVE drags only while dragOffset ≥ 0 and this window holds capture. It maps the thumb top back to a line by rounding top × LastFirstLine / room, where room is the track height minus the thumb height. It returns early if room is not positive, to avoid dividing by zero. WM_LBUTTONUP resets dragOffset to −1 and releases capture. All scrolling goes through one ScrollTo that clamps and invalidates only on a real change. A double click arrives as its own message, so treating it like a press keeps fast clicks on the arrows working. Including window_focus.h is probably where SetCapture and GetCapture live; I'll check.

Painting adds a flat track, an inset thumb and filled triangle arrows, drawn after the text so that text running under the bar cannot cover it. The header comment gets a line describing the new behaviour. RichTextLayout gets firstLine, scrollBar (empty when there is no bar) and scrollThumb, so tests can inspect them.

Tests should cover the following. A short text, or a window without WS_VSCROLL, gets an empty scrollBar. A tall WS_VSCROLL text gets a bar at the right edge, and its right value is no larger than the bar's left edge. Clicking the down arrow moves firstLine by one, and clicking the track below the thumb moves it by a page. Clicking at the top leaves it at 0, and the end clamps at LastFirstLine. Dragging the thumb to the bottom of the track reaches the last first line, and releasing the button ends the drag so that later moves do nothing.